The test suites record message boxes in two different ways. The fixture recorder used by the result-report and job-setup tests exposes its list of boxes as a public field that tests read and clear directly. The scripted recorder used by the export tests hands its boxes back through a call. Every export test file also repeats its own code for running an export and gathering the boxes and texts afterwards. I want one way to read and reset recorded boxes across all the tests, so the recorder can change inside without editing every assertion, and so new tests follow a single pattern.

Today the result-report tests reach straight into the fixture's recorder. They call `boxes.boxes.clear()` before each case, then check `boxes.boxes.size()` and index `boxes.boxes[0]` for the title, text and kind. The job-setup tests do the same and also call `boxes.boxes.empty()`. Elsewhere, the LZH creation tests and the ZIP helper build a `ScriptedMessageBoxes` and read from it through its `boxes()` call. So the same idea, the list of boxes a job raised, is reached as a bare field in one place and through a member function in another.

The real cause is that the recorder's storage is public. Every assertion depends on it being a plain vector with that exact name. That blocks any change to how boxes are kept, and it also blocks sharing one recorder with the scripted one. I plan to hide the storage behind two calls: a `boxes()` accessor, spelled like the one `ScriptedMessageBoxes` already has, and a clearing call. The tests will then use only those two.

There were two other routes. I could keep the field and simply rename it, but that leaves the storage open, and nothing stops a test from pushing into it or holding on to it. I could also copy the whole list into a local variable at each use, which is noisier and hides which recorder is meant. The accessor is the least change per line, and it reads the same as the export tests. A const accessor also means a test can only inspect the list. The reset stays a separate call, used where the fixture is reused across table cases.

In this file the conversion is mechanical. In `FinishJobRoutesErrors` and `ErrorsReachTheBoxWhenTheReportCannotBeWritten`, the per-case clear comes right after `reset_job_state()`. It has to keep running before `begin_extraction`, or a box left over from an earlier case would make the size-of-one assertion fail. The single-shot tests, `NoFreeNameShowsTheWriteFailure`, `ALinkNamedLikeTheReportIsPassedOver` and `CreationJobReturnsToTheStartDirectory`, only switch their reads. One expectation whose concatenated message grows past a comfortable width gets wrapped. The expected strings themselves do not change. These include the error title "エラー", the write-failure text and the "終了" title.

Beyond this file, the job-setup tests need the same treatment. While I am at it, the export tests' separate run structures can become one shared run type, built by a shared encode runner. The LZH creation fixture keeps its `JobRun` name as an alias, so its call sites remain valid. The ZIP helper keeps `EncodeRun` the same way. Any code that still reads the old `error_text` field name probably needs a look once the shared type settles its member names. The LZH fixture also moves from its own `reset_job` to the common `reset_job_state`. The one behavioural difference to keep is that the LZH runner tolerates unasked scripted answers, while the ZIP one still insists every scripted answer was used.

The tests themselves are the check here. Their assertions stay word for word the same apart from how the box list is reached: exactly one box after `finish_job`, its title and kind, and the files left on disk. If they still pass, the recorder's new interface returns the same boxes in the same order. It also confirms that clearing between table cases still isolates each case.